The startup test that ends the X server while Qt is still connecting is flaky when tests run side by side. Xvfb takes the lowest free display number, so once one test's server ends, another test's server can take that same number right away. A client still on its way to the ended server then reaches that other server and comes up, when it should fail with "cannot open X display". The test helper needs a way to start a server on a display number that no other server is likely to take again soon.

Today the XvfbServer constructor forks once. It execs Xvfb with -displayfd pointing at a pipe and with no display number, so Xvfb picks the lowest free one. The parent reads digits from the pipe up to a newline. An empty read kills and reaps the child and throws "Xvfb did not start". That is fine for most tests, but the test that ends its own server during Qt's connect depends on nothing else listening on that number afterwards. With many test programs running alongside, the low numbers are reused constantly, and a late client can land on a stranger's server.

I'll add a Number choice to the constructor, defaulting to FirstFree so existing callers keep the current behaviour, with an Apart option. With Apart I pass an explicit ":N" as the first argument to Xvfb. N comes from a function-static atomic counter seeded from 2000 plus (getpid() % 400) * 128. That gives each test program its own block of 128 numbers, well above the few dozen that parallel servers normally take. Because the counter only grows, no later server in the same program reuses a number, which is what the comment in the header needs to promise. The atomic keeps it sound if servers are started from several threads.

I could probe for a free number myself by checking lock files or sockets. But that duplicates Xvfb's own logic and is still racy. It is simpler to let Xvfb try the number and fail if it is taken. With -displayfd and an explicit display, a failed start closes the pipe without writing anything, so my existing empty-read check already detects it. So I wrap the fork/exec/read in a loop: up to 20 attempts for Apart, exactly one for FirstFree. Each failure kills and reaps the child and sets pid_ to -1, so the destructor won't act on a dead pid. The throw moves after the loop, with the same message.

There are edge cases. Two programs whose pids are congruent modulo 400 share a block. The retries cover a collision there, and the counter advancing past a taken number covers it too. The wanted string has to be built outside the child branch so the parent's counter advances, and building it before the fork does that. The rest of the argv, including -noreset for Reset::Never and the extra arguments, is built in the same order as now, just after the optional display. After a successful start, number_ and display_ are still parsed from what Xvfb reports, so they match the number actually used. The code after that, which connects for Reset::Never, is unchanged.

Elsewhere, the header gets the enum and the new default parameter. The Startup test LosingTheXServerWhileQtConnectsEndsWithItsOwnLineAndStatusOne switches its factory to build a 1280x1024x24 server with Reset::Never and Number::Apart. Those dimensions and depth are probably what the default constructor uses, but I should check that before relying on it. Its comment should explain why. Separately, a clipboard assertion elsewhere gets a clearer failure message showing the size and the head and tail of long contents. That change is independent of this one.

The test that pins this down is that same Startup test across its rounds. Every VizorbLines line must start with the "cannot open X display" prefix, even with other suites running in parallel. A quick check that a FirstFree server still starts, and that an Apart server reports a display number of at least 2000, would also be worthwhile.